When I hover over a preset card, nothing tells me which document a click will print. The panel already knows which document is in front, but the cards don't show it. Each card's tool tip should name that document, and it should show no tip when no document is known. This guards against printing the wrong file.

Today PresetCards builds the cards and passes along enablement, theme and printer status. It knows nothing about the foreground document. PrintExecution polls the foreground window and will announce the name through foregroundDocumentChanged. So PresetCards needs a public slot, setForegroundDocument, that keeps the name in a member. Keeping it in a member matters because rebuild() recreates the cards, and a freshly built card must get the same tip. I'll build the text in one private helper, clickToolTip, so rebuild and the slot can't drift apart. An empty name yields an empty QString, which clears the tip rather than leaving a stale one.

MainWindow has to connect the signal. It should also call pollForeground before the first rebuild so that a warning from the rebuild (a hotkey taken elsewhere) outranks what is in front. A test should check three things. Setting a name updates every shown card. A later rebuild keeps the tip. An empty name clears the tips.